The grid defines the "is this a check box" test separately in several source files, and the copies disagree. Some include the radio button, one leaves out the tri-state box. The copies should be replaced by one shared definition. Each caller should then name the variant it actually means, so layout, sorting and toggling cannot drift apart.

In this file, an anonymous-namespace IsCheckKind counts ctCheckBox, ctDataCheckBox, ctVirtCheckBox, ctRowCheckBox, ctTriStateCheckBox and also ctRadioButton. CellGraphicExtent uses it to size the box plus its 4 px margin. The other copies differ. The key-handling file's IsCheckKind leaves out the radio button. The sort file's IsCheckBoxKind also drops the tri-state box. The GraphicBox helper ORs ctRadioButton in by hand. Because the same name means different things in different files, the next edit will probably pick up the wrong rule without anyone noticing.

I am putting the helpers next to the TCellType enum. The base IsCheckKind covers the toggling boxes. IsTwoStateCheckKind is for sorting, and IsCheckOrRadioButtonKind is for layout. Here I switch to the radio-inclusive variant so the extent does not change. The radio button still gets the check-sized extent. A test should pin down CellGraphicExtent for a radio cell and a tri-state cell, and check that automatic sorting still ignores the tri-state box.